Looking up a small set of required formulas costs more than it should. Each time the set is read afresh, the path index counts, for every required member, how many first-seen closures hold it, and stores all the counts in a list, even when an early member that no closure holds already ends the look-up. For small sets, a look-up should be a single cheap pass, and the result must not change when a small set is followed by a larger one that changes in place.

Today, when `required_.remade()` is true, `moveRequired` takes a fresh stamp, which wraps back to 1 and clears every member's mark at 0. It then fills `counts_` through `counts_.assign`, adding and marking each required member with its count over `seen`, and finally picks `firstOfFewest` and checks for a zero. Since `RequiredMoves::moveTo` always remakes a set of at most `kSmall` members, small sets pay this whole cost on every move, even though a zero count anywhere means the look-up stops. For those sets I want one loop that adds each member, reads its count, returns at once with that index on the first zero, and otherwise marks the member with the stamp and keeps the first member with the fewest count. That gives the same result as `firstOfFewest`, because I replace the best only on a strictly smaller count. To test the size I need `kSmall`, so it moves from a local in `moveTo` to a public constant of `RequiredMoves`, and the stamp bump moves into a small helper that both paths share.

The catch is that the short path leaves `counts_`, and the marks after an early return, out of step with `required_`. If the next set is large and changes in place, patching `counts_` would start from a stale list. So I keep a flag, `kept_`, which the short path clears. The full path then rebuilds whenever the set is remade or the flag is clear. Tests should cover a zero count at the start, in the middle and at the end of a small set; ties on the fewest count; a small set followed by a large set edited in place, and the reverse; and a stamp that wraps.